The archive benchmark reports decompression throughput, packed size against zlib, and picture loading from the archive versus loose files. It says nothing about how fast the packing tool is. Packing speed matters to anyone rebuilding the game data. It also shows whether the match search scales badly with input size. I want the benchmark to also report packing throughput in MB/s, once on the data set's pictures and once on incompressible input at a few growing sizes. The target is that the rate on incompressible input stays within a factor of 2 from the smallest size to the largest.

Today the bench builds a work folder and packs or copies the data set into it. It then runs SizeReport, Decompression and PictureLoading, and removes the work folder at the end. The datapack tool is already at hand in main. Its pack command is what produces the archives, so that is the natural thing to time. Calling the packer's code in-process is the alternative, but it would miss the tool's own reading and writing of files, and those are part of what a user waits for. So I time a full run of the tool through the existing Run, Quoted and SecondsSince helpers, passing the same ArchiveKey and discarding its output. If the tool fails, the helper returns -1, so the rate prints as negative. That is a clear enough signal and needs no separate error path.

For real data I pack the pictures folder under work/src, using Data::PictureFolder. I count its size with a recursive walk that sums regular file sizes. The walk uses an error_code, so a missing folder gives zero rather than an exception. The second input is noise. A match search that is not linear in its input hides well on real data but shows on data with no matches, where every position is searched and nothing is skipped. So I generate 1, 4 and 16 MB files from a fixed-seed mt19937_64, which keeps every run identical. Each file fills in 8-byte words, and all three sizes are multiples of 8, so no tail is left unfilled. Each size gets its own folder under work, so the main cleanup removes them. If a file cannot be opened, written or closed, I return early instead of timing a pack of a partial file.

I print the target next to the numbers: the noise rate should stay within a factor of 2 from 1 MB to 16 MB. The size grows fourfold at each step, so a quadratic search would show as a clearly falling rate. I do not turn this into a hard check. The bench is a report, the timings depend on the machine, and the other sections also only print their targets.

main gains one call after PictureLoading, and the header comment gains a line describing the new measurement. I also need to include random. Nothing else in the file has to change.